The demo/story program does not compile. The bodies of story_nodes and story_jobgen never close, so each following function definition ends up nested inside the one before it, and a C compiler rejects that. The program needs to build again so the walk-through stories can run.

Right now story_nodes ends with the "after the deletions" refusal check, and then the comment and definition of story_jobgen start straight away, with no closing brace in between. story_jobgen has the same problem: after it prints the name, kind and written fields of the JobGen it found, the Jobs comment and the next function begin. Standard C has no nested functions, so the translation unit fails to build. Another possibility is that a later brace quietly closes the wrong scope and the stories get swallowed into one another. The fix is to end each function after its last statement and leave a blank line before the next comment block. Nothing inside the stories changes.

I should check that the brace count balances through the end of the file, in case later stories lost their closers the same way. The test that matters is that the file compiles and each story runs as its own function.